Each session's request buffer starts empty and grows only as reads require. Between requests it stays close to empty, so a typical few-kilobyte request body arrives through many small reads. This wastes time on every request under load. Whole ordinary requests should be read in as few reads as possible.

Today `Server::session` creates a plain `beast::flat_buffer` and hands it to each `http::request_parser` in the loop. Beast sizes each read from the space the buffer has free, and a fresh flat_buffer has none. It grows only as data arrives, and after a request is consumed it is left nearly empty again. The comment I want to add describes the effect: a 4 KiB post is read 512 bytes at a time. Each chunk costs another read and another parser step, once per request.

The simplest fix is to reserve capacity once, right after the buffer is built, using a named constant of 16 KiB placed next to `kRequestTimeout`. That is enough for a whole usual request in one read. I'm not capping the buffer with a max size, because larger bodies should still be able to grow past the reservation. The cost is 16 KiB per open session, which is acceptable. For a test, I would check that a 4 KiB post still parses and gets its response, and that a body larger than 16 KiB still works on the same keep-alive connection.